When the file underneath the background reader or writer throws instead of returning an error, for example when memory runs out, the exception escapes the worker thread and takes the process down. It should fail the same way a reported I/O error does.

The background reader and writer each run the file's calls on their own thread. A failing read reports -1 to the consumer, and a failing write makes the later writes fail, stops writing, and makes Finish return false. An exception thrown from Read or Write, such as std::bad_alloc, probably goes uncaught on the thread body, and that would mean std::terminate. My plan is to wrap the calls to the file on each worker in a catch-all and turn any exception into the error path that already exists: -1 for the reader, a failed write for the writer. I'd rather not carry the exception back across the thread, because callers are written to expect error codes, not exceptions.

The test should pin down a few things. The reader still hands over data that was read before the throw, so the content comes back as "a" and the last result is -1. A sink that throws on every Write makes Finish return false. In both cases the test process must survive.